The patch reader does not build cleanly where `std::size_t` is 32 bits. 64-bit counts and positions are narrowed implicitly, which triggers conversion warnings and can silently shorten positions in error messages. It should build without those warnings and report positions in full.

Today `At` takes a `std::size_t` and formats it through a cast to `std::int64_t`. Any caller that holds a `std::uint64_t` offset, probably read from the patch itself, is narrowed at the call on a 32-bit build. `Bytes` takes a `std::uint64_t` count and passes it straight to `patch_.subspan`, whose length is a `std::size_t`. That is another implicit narrowing, while the very next line already casts `count` explicitly for `at_`.

I'll widen `At`'s parameter to `std::uint64_t` so callers pass either width without loss. In `Bytes`, I'll cast `count` to `std::size_t` explicitly at `subspan`, matching the `at_` line. The cast is sound only because `count > Left()` is checked first and `Truncated()` presumably does not return, so `count` fits the buffer. That ordering has to stay.

Other call sites that pass 64-bit values into `size_t` parameters still need a look. A test should build for a 32-bit target with conversion warnings on. It should also check that an oversized count still reports truncation rather than reading a wrapped length.